A concept's related concepts of a given type (its children, or its parents) can be read as a "; "-joined list of summaries. They cannot be written back the same way. Users want to type a ";"-separated list of codes and have it replace the concept's relations of that type. Blank items and names that don't resolve should be skipped. Replaced relation lines must take their phase rows with them, and their parents must be queued for recalculation, so nothing is left orphaned or stale. The replacement needs test coverage in the label tests, for both children and parents.

Today there is a reader, conceptos_relacionados, that finds the rcc lines joining a concept to concepts of a given type and joins their summaries. There is no matching writer. The only way to change the set is to delete and create rcc lines by hand. If someone deletes with plain SQL, the fasrcc rows of those lines stay behind, and the parent is never queued for recalculation.

I'm adding pon_conceptos_relacionados next to the reader. It splits the text on ';' and trims spaces and tabs from each item. Each non-blank item goes through a caller-supplied resolver, which receives the type and the text. A result of 0 or less drops the item. I use a callback rather than a fixed code lookup because callers differ: some may resolve by code, others by summary, and some may create the concept if it is missing. Next I collect the old line ids with the same two queries the reader uses, des=? for parents and com=? otherwise, each filtered by the other end's type. Then I delete those lines through Ctabla::elimina with ELIMINA_FILA, not with SQL. That way the table's own delete takes care of phase rows and recalculation. Finally I create one line per resolved item with crea_relacion, swapping the arguments when `padres` is set.

Edge cases: a null list counts as empty, so every relation of that type is removed. A trailing ';' only yields an empty item. If crea_relacion fails without setting an error, I report one of my own. I clear ultimo_error before the creates so an earlier message can't be mistaken for the failure. The rcc table might be missing; I report that instead of dereferencing it.

The test builds P1 with three resources and links R1 to it with a phase row. I write "R2; ;nada;R3" using a resolver that wraps busca_crea. The test then checks that reading back gives "recurso 2; recurso 3". It also checks that the old line and its fasrcc row are both gone. For the parent direction, I set "P1" as R3's parent and expect exactly one rcc line with des=R3. That shows the old line was replaced, not duplicated. The test needs an entero_sql overload that takes bound parameters.